The trailing comments on the members of DescricaoCadastro do not line up. The first six sit at one column, and maiorCodigoSistema and colunas sit further right. The header should match what the project's formatter produces, so formatting checks stay quiet and later diffs carry no whitespace noise.

Today the block of members in DescricaoCadastro has two comment columns. The QString members (tabela, apelido, comentario, chave, sequencia, codigo) have their comments close after the declaration. The longer lines, "int maiorCodigoSistema = 0;" and "QStringList colunas;", push their comments further out. The lines are consecutive with no blank line between them, so the formatter probably treats them as one run and wants every trailing comment at the column the longest line needs. I am moving the six short comments out to that column.

I could split the block with a blank line or shorten the two long declarations so each group keeps its own column. But these members describe one register together, and the formatter's alignment is what other files are being brought in line with in the same pass. The change is whitespace only: no member, default value or comment text changes, so behaviour cannot change. The check is that the build passes and the formatter reports nothing for this header.